Hosts and dialogs drive the text pane through a single command entry point. It takes a sub-command number and one 64-bit argument. Positions are packed as line × 65536 + column, and option changes, searches and replaces are passed as raw pointers cast to that integer. Results come back as magic numbers, such as -1 for a bad pattern. This is hard to read, easy to misuse and cannot be checked by the compiler. Large positions also lose bits. I want each of these operations to be an ordinary typed call on the pane, with clear results.

Today `PaneCommand` switches on `PaneSubCommand` and does all of these jobs:
- moves the caret
- reports the caret
- scrolls to a cell and reports the scroll position
- extends the selection and reports its fixed end
- sets and reads the edit options
- runs a search or a replace
- reports the cell size
- sets the tab width

Every position goes through `PackPosition`/`UnpackPosition`. Those squeeze line and column into signed 16-bit halves, so anything beyond that range wraps. `SetOptions`, `Search` and `Replace` `reinterpret_cast` the argument back into an `OptionChange`, `SearchRequest` or `ReplaceRequest` pointer. Results are also encoded: 1/0/-1 for search, a count or -1 for replace. `ReplaceRequest` even carries the bare flag values `kWholeFile` and `kInSelection`. The private helpers `RunSearchRequest` and `RunReplaceRequest` exist only to serve this message.

I'll replace the message with one member per job. The position members take or return `TextPosition`:
- `CaretPosition`, `SelectionFixedEnd` (the anchor while there is a selection, else the caret) and `ExtendSelectionTo`, which returns the fixed end from before.
- `ScrollPosition`, and `ScrollToCell`, which repaints the viewport and returns the old position.
- `SetEditOptions`, taking an `OptionChange` by value.
- `SetTabWidth(int)`, which keeps the rule that only a width in 1..32 that differs from the current one is applied, and returns the width from before.
- `Search`, returning a `SearchOutcome`.
- `Replace`, returning `std::variant<int, PatternError>` so a pattern error can't be confused with a count.

`ReplaceRequest` gets a `ReplaceScope` enum instead of flag bits. The plain query cases need no wrappers. Caret moves already go through `MoveTo`, options can be read with `EditOptions::Get`, and the cell size with `CellSize()`. I considered keeping the message and just typing the argument. That would still leave one switch owning unrelated behaviour and pointer casts at every call site, so separate calls are cleaner.

While I'm on this interface I'll tidy two return types that looked like message results. `SetLineStyles` becomes `bool`. `SetCaret` becomes `void`, provided nothing uses its integer. Both need their definitions and callers checked.

Every caller of `PaneCommand` has to move over, which probably includes the find and replace dialogs. Then the enum, the pack helpers and the two private helpers can go. `SetEditOptions` still has to apply the line-number margin, clear the bracket match for bracket-relevant bits, and let every pane pick up the shared settings.

The test should walk the same path as before, now with typed calls:
- moving to (2, 3) returns (0, 0)
- extending to (1, 4) reports (2, 3) as the fixed end and selects "ne 3\nl"
- scrolling to line 20 returns (0, 0) and then reads back (0, 20)
- `SetTabWidth(8)` returns 4, and `SetTabWidth(99)` returns 8 and leaves the width at 8
- turning on line numbers sets the margin width and marks the options changed